The loop that keeps writing until every byte is out, retrying after interruptions and short writes, is copied in two source files. I want one shared copy that both use. While tidying, the local name used for the knob description in the editor's knob setup should be clearer.

Two files each carry their own private writeAll. One is in an anonymous namespace beside the file replacement code. The other is a free function that the WAV output uses when delivering to a device. I plan to keep a single definition in UserFile, declare it in the header next to resolveLinks, and have WavFileOutput::deliver call UserFile::writeAll. The behaviour stays the same: it retries on EINTR, returns false on any other negative result or a zero-length write, and otherwise moves forward by the number of bytes written. A test should pin down that a full buffer gets through a pipe, and that a closed or invalid descriptor gives false.

In the editor, buildKnob names the knobSpecs element spec. I want to rename it to entry so it probably no longer clashes with or reads like another "spec" name in the surrounding code, though that still needs a look. It is a pure rename. The parameter lookup by parameterId, the tooltip, the slider binding and the label text all read the same fields as before, so nothing here should change how the editor behaves.